The string "velantrix-update" that names our sessions to the server is hardcoded in several places. The same goes for the 10-second connect timeout. The pass watcher, the main database connection and the backup dump tool could drift apart. They should all report one application name and share one connect timeout.

The pass watcher in PassWatch::look opens its own short-lived connection. It passes application_name as the literal "velantrix-update". Database::Open passes the same literal and takes its connect_timeout from a kConnectTimeout kept in an anonymous namespace in its source file. The backup form sets PGAPPNAME to the literal and PGCONNECT_TIMEOUT to the string "10" for the dump tool. Nothing ties these together. Renaming the application in one spot would leave the others reporting the old name in pg_stat_activity.

I am moving both values into the database header as inline constexpr, kConnectTimeout and kApplicationName. Then every caller includes that header and reads from one source. A per-file constant in each place would not fix the drift. The backup form turns the timeout into a string with std::to_string on count(), so it matches the seconds that Open uses. The pass watcher keeps its own kLookTimeout, which is a separate limit. Any other places that hardcode the name probably still need a look. A test should check that the watcher's and Open's application_name and the dump environment's PGAPPNAME all match.